Two lines in the JSON registration reader run well past the line width the rest of the file keeps: the parse_error override in the SAX handler and the strict sax_parse call in anmeldung_aus_json. Both should wrap like their neighbours so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The SAX handler Leser declares its parse_error override as a one-liner that simply returns false, and anmeldung_aus_json puts the whole strict sax_parse call together with its early return std::nullopt on a single line. Both are far longer than the surrounding code. Nothing is wrong in the logic: the early BOM rejection, the strict call that fails on trailing non-whitespace, the check that an array form has exactly five entries, and the final leser.ergebnis() all remain as they are.

I'm only reflowing these two spots, moving the return false onto its own line inside braces and putting the return std::nullopt on the next line under the if. I'm not touching the if condition or the argument order. This is easier to review than reformatting the whole file. Since it is layout only, the existing parser tests should pass unchanged, and no new test is needed.